Sorting a table by a text field in locale order is slow when the column holds many distinct values. A sort key is made for every distinct text, one after another on one thread, and for tens of thousands of names that step dominates the sort. The wanted outcome is that large locale-aware sorts finish noticeably faster on multi-core machines. Row order must not change at all: case, numeric and punctuation settings of the connection's collator must still be honoured. Small tables should not pay any extra cost.

Today `Table::sortRows`, when the sort is locale-aware, takes the collator from `connection()->collator(...)` and builds a `std::vector<QCollatorSortKey>`, one per distinct text in the `Ranker<QStringView>`. It converts each view to a `QString` with `toString()`, which copies the text, and then calls `sortKey` on it. It does all of this sequentially before `texts.ranks` compares keys. Making ICU sort keys is the expensive part, so with many distinct strings this loop is the bottleneck, and the copy adds allocation on top.

The keys are independent of each other, so I split the index range into contiguous parts and fill them in parallel. A `QCollator` must not be used by two threads at once. Each helper thread therefore builds its own collator from the original's locale, case sensitivity, numeric mode and ignore-punctuation flag. The calling thread keeps using the original for part 0. I read those settings before starting any thread, because the collator prepares itself lazily on first use and reading it concurrently with that preparation would be a race. I cap the thread count at `hardware_concurrency` clamped to 1..4 and need at least 4000 texts per thread. A small set therefore stays on one thread with no spawn cost. A zero result from `hardware_concurrency` becomes 1, and an empty `texts` gives one part with no entries. Each thread writes only its own inner vector, already sized by `resize` in the outer one, so no locking is needed. Lookup stays index-based through `operator[]`, using `i / per_` and `i % per_`, so the rank comparators keep their form. I also drop the copy by wrapping the view's storage with `QString::fromRawData`. The texts outlive the loop, and the sort key does not hold on to the string.

A parallel sort or a shared collator under a mutex would not help here. The first parallelises the wrong step, and the second serialises exactly the work I want to spread.

The test `indexOrderIsTheCollationsOrder` should gain a Russian data set with about 12000 distinct names, well above 4000. Varying case and ё/е spelling across them forces several threads and checks that the per-thread collators order exactly like the original. Any mismatch in settings would show up as a wrong order.